When a trace is drawn along a slot, the canvas asks for a repaint again and again as the marked area grows by one column at a time. The canvas should ask for a frame only when new rows need painting, so that long traces stay cheap to draw.

Right now, apart from drawSloped, line drawing records spans in grid_ and marks nothing itself. After each drawLine or drawLines call, markDrawn takes the span, clips it to the image and passes it to markDirty. markDirty grows the dirty_ rectangle and calls update(dirty_) whenever any edge moves. A trace that runs sideways along a slot pushes the right edge out on almost every new column, so update is called almost every time. drawLines also needs a try/catch just so markDrawn still runs when a line throws partway through.

I plan to track only rows, with dirtyTop_ and dirtyBottom_ starting at an empty range, and to mark whole-width rows straight from addRow and addColumn once they are clipped. drawSloped gets the same treatment. Marking per row means a failing line leaves earlier lines already marked, so the try/catch and markDrawn can go. clear marks every row. markRows returns early when the range is already covered, and otherwise calls update over the full width. paintEvent probably resets the range and still needs a check. A test should confirm that drawing along one row after the first call causes no further update, and that clipped or empty spans mark nothing.